The differential driver between the reference and fast temporal evaluators needs to reflect the generator's new habit of cutting logs or dropping fields to bound the reference's work. Today a run's summary does not say how many cases were cut. The `show` command prints a field's condition only after both evaluators finish, so a hang leaves nothing on screen, and it reports a disagreement without its message. The `profile` command prints only the seed, reference milliseconds, estimated work and log length. Both commands should also be documented at the top of the file.

The driver has three modes. The default runs many seeds across threads and prints a summary line with counts of relativized cases, crowds, late-bound cases, small-budget cases and the most principals in one log. `show SEED` rebuilds a case and, for each field, copies it into a one-field case and checks it. It then prints one line holding the field index, both timings and a " DISAGREE" marker, and then the condition's debug string on an indented second line. `profile COUNT FIRST [crowd]` prints seed, reference ms, `reference_work` and `c.trace.size()` for each case.

The generator now marks a case `cut` when it shortens the log or drops fields to stay under a work budget, and `Summary` gains a `cut` counter. So the summary format string should report `s.cut` as "cut to bound the reference's work", placed next to the small-budget count. In `show`, the one-field case is built with aggregate initialization that ends at `late_bound`. I have to pass `c.cut` as well so the copy keeps the flag. Otherwise the field would be checked as an uncut case, which would probably make its cost accounting or any cut-dependent handling in `check` wrong.

The reason for moving the condition's print ahead of `d::check` is diagnostic. With `show` I look at the costliest cases, and the reference evaluator can take a long time on a nested relativized `since`. If the condition only comes out with the timings, a run I kill mid-field tells me nothing about what was being evaluated. I print "field k:" and the debug string first and call `std::fflush(stdout)` so the text leaves the buffer even when stdout is piped. That needs `<cstdio>`. The timings then follow on their own indented line. While I'm here, the disagreement should carry its message. `check` returns an optional failure, and I'd rather see `DISAGREE: <text>` than a bare marker, since the whole point of `show` is inspecting one case. I considered keeping the single print and just flushing, but flushing does nothing for text that has not been printed yet, so the split is needed.

For `profile`, trace length alone is a poor axis for tuning the bounds, because work depends on fields and principals too. The crowd generator now rotates through a shuffled list of principals, and the intent is that many-principal logs really reach many distinct principals. I'll print a `d::Shape` from `d::shape(c)` with events, fields and principals, assuming that helper exists alongside the changes to the case header. I still need to check its exact members there. The output changes from four columns to six, so any script reading it has to be adjusted. The file's header comment should document both subcommands and the new profile columns.

For checks, the summary's cut count should be nonzero on Crowd runs, and it must never exceed the total case count. `show` on a cut seed should agree with the full run's verdict for that case, which confirms that passing `cut` through keeps the one-field copies faithful. A deliberate disagreement should print its message after `DISAGREE:`.